When the result file or the console copy is named as a FIFO, the program does not wait for a reader, and what it writes is dropped once the file is closed with nobody reading. It should block like any FIFO writer until a reader arrives, so the reader gets the whole report.

openFile opens every path with O_RDWR | O_CREAT. On a FIFO, that open succeeds without a reader, and the buffered report is discarded when the descriptor closes. The fix stats the path first. If it is a FIFO, openFile opens it O_WRONLY and blocks, as a FIFO writer normally does. The header comment has to say this too.

The end-to-end test needs two things from the test support code. It needs the child's pid in whileRunning, so the existing banner test's lambda must take and ignore it. It also needs to know whether the child is sleeping or has ended. waitUntilChildWaits treats 'S', 'Z' and '?' alike and returns nothing. I will make it public as a bool that is true only on 'S'. Otherwise the test could open the FIFO for reading after the program has exited and block forever. The test runs with both TEST.REZ and 6. For each, it should check exit 0, that the program waited, and that the FIFO report matches the other copy. When the console copy goes to the FIFO, standard output should hold only the banner. It skips under LORTEST_RUNNER.